The scoreboard can currently be driven only from the machine it runs on. We want it reachable over the network, so that a remote device can follow and control the board. The operator should be able to see and manage that remote access from the console. It should also be possible to name a listening port when launching the application, so that a fixed setup serves straight away without anyone touching the console.

Today frmSplash::GoScore creates the board, hooks help up to it and shows it. openConsole then builds the frmConsole, wires F2 to toggle it and hands the board a way to find the dialog owner. Nothing exposes the board beyond this process. I'll give the board a remote::BoardLink, parented to the board so it lives and dies with it, and keep a QPointer to it in the anonymous namespace beside board and desk. The QPointer goes null when the board is destroyed.

The port arrives from the command line before the board exists. So setServePort only stores it in a file-scope optional, and GoScore calls serveOnPort when it creates the link. With no port given the link is created but does not listen until the operator starts it. That control lives in a RemotePanel that openConsole adds to the console. The panel is guarded on served being non-null, because the console might be built without a live link. I need to check that GoScore creates the link before openConsole runs, or the panel never appears. The command-line parsing in main and the declaration in the header also need to change. A test should pin down three things: with no port the link stays idle, a given port is served as soon as the board is created, and the console gets the panel.